When the project database fails while inserting modules found on the bus, the insertion loop carries on. It opens the editor for every remaining module, and each one fails the same way. The insertion should stop at the first project failure, after the user has been told why, instead of piling up repeated errors.

APRI_FORM sets ESITO_MODULO, calls CERCA_MODULI, then runs openNewModuleAndWait inside showingDatabaseErrors, clearing serialBox_ if the entry was refused. APRI_FORM and CERCA_MODULI both return void. CERCA_MODULI already swallows its own database error by returning early, so the caller never learns the project broke. insertMissingModules then moves on to the next code and hits the same failure again.

I'll make both functions report success as a bool. CERCA_MODULI returns false when its listing fails and true once the caption is refreshed. APRI_FORM bails out if CERCA_MODULI fails, and otherwise returns the result of showingDatabaseErrors around the editor. A refusal by the user is not a failure: serialBox_ is still cleared and the return value is taken only from the guard. insertMissingModules stops on false. The header comments need updating. A test should check that a database error on the first missing module produces one message and no further editor opens, and that a user refusal still lets the loop continue.